The mail-composition code writes the DEL code point as a bare 0x7F in several places: the control-character check for 7bit bodies, the plain-ASCII subject test, the ASCII check, and the single-line sanitizer. Readers have to recognise the number each time, and the places could drift apart if one is edited. The control-character check is also a hand-written loop with early returns, where a plain "does any character match" reads more clearly. I want these spots to say what they mean, in line with the similar cleanup in the body tally code, and with no change in behaviour.

Four functions in this file compare against 0x7F. HasControls flags anything below 0x20 other than TAB, CR and LF, and also exactly 0x7F. SubjectHeader keeps a subject as plain text only if every character is at least 0x20 and below 0x7F. IsAscii requires every character to be below 0x7F. SingleLine turns anything below 0x20, or equal to 0x7F, into a space. The number means DEL every time, but nothing says so, and a reader has to notice that "< 0x7F" and "== 0x7F" are two views of the same boundary.

I'll add one named char16_t constant for DEL next to the other file-local limits and use it in all four places. I am not going to change which side of the boundary DEL falls on. IsAscii and SubjectHeader both exclude DEL from "ASCII" on purpose, and SingleLine and HasControls treat it as a control. This is only a naming change, so each comparison keeps its current operator.

HasControls becomes std::ranges::any_of over the QStringView with a lambda that holds the same allowed-character test, the same way NeedsPlainForm was reshaped in the body tally code. The early-return loop and the trailing "return false" collapse into one expression that plainly answers "is there any forbidden character". IsAscii already uses std::all_of, so <algorithm> is probably already included, but I should confirm that, and also that QStringView works as a range for std::ranges on our Qt version.

Since behaviour should not move, the tests should pin down the boundaries rather than anything new. HasControls should accept TAB, CR and LF and reject 0x01, 0x1F and 0x7F, while letting 0x20 and 0x7E through. SingleLine should turn DEL and other controls into spaces. A subject containing DEL should still be encoded rather than written as plain text. If these tests already exist, they should pass unchanged.